The spectrum analyser rebuilds its simulated signal on every recalculation, even when an edit leaves the signal description unchanged. That discards the accumulated traces for nothing. Rebuilds should happen only when the signal really changes, and tests need a way to check that.

Today RebuildUnderLock in the analyser object always ends in SpecAnSimulation::Rebuild, so every recalculation resamples the period and restarts accumulation. The analyser can only skip this if it can tell whether the new description equals the one the present traces came from. The plan is for it to keep an optional copy of the last built spec plus the loop-analysis stamp. SpecAnSignalSpec is a plain aggregate of doubles and similar fields, so a defaulted operator== is the cleanest comparison and stays right as fields are added. A hand-written comparison or a hash of the parameters would drift.

Rebuilds also have to be countable from outside, or a test cannot tell a skipped rebuild from one that happened to give the same spectrum. I'll add a counter that Rebuild bumps at its very start, so refused set-ups count too. RebuildCount is a read-only accessor. A test should open a golden design and turn on the analyser with one trace. It should then check that an edit outside the signal leaves the count unchanged, and that an edit to the signal raises it.